The ink layer does its full ink calculation on every frame. It reads the float layer over the whole inked part of the screen and works out each pixel's fade and mixed alpha. Yet the ink only changes when a fade step passes or a blot comes or goes. With many blots on screen at a high frame rate, this repeated work is wasted and costs fill rate on weaker GPUs. Each frame should only lay the current ink over the scene, and the ink should look the same as now. That includes ink vanishing fully where blots are gone and correct behaviour after the screen is resized.

Today draw() binds m_compositeMaterial with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, sets m_target (the G32R32F sum layer) as its texture and draws the tile quads every frame. The composite fragment shader computes red minus now times green. Where cover exceeds 1.0 it also applies the pow-based equal-fade mix. It then writes the ink colour with the clamped alpha. The result depends only on the layer contents and on now. The layer changes only when blots are drawn into it, and now changes only at a fade step. Between those events, every frame recomputes the same picture from a float texture.

I want to compute the picture once per change and keep it. The plan is a second render target, m_picture, in A8R8G8B8 at screen size, and a mix material that runs the existing ink shader into it. I rename that shader MixFragment and give it user data 1 so the callback keeps feeding it now and ink. The per-frame composite becomes a trivial shader that samples the picture and blends it over the frame, with user data 0. I track m_pictureStep against m_step and remix only when they differ. When m_tilesChanged forces buildTileQuads, I reset m_pictureStep to -1, because the quad set and the layer contents have changed. I considered caching less, such as only the alpha, or skipping the float layer altogether. The float sums are what make blot arrival and expiry cheap, though. Eight-bit alpha is also fine for the final picture, since the fade moves in steps of 5/255.

The mix pass has a pitfall. If I wrote into the picture with a blended material, transparent texels would fail the alpha test and leave the previous picture in place where ink has faded out. So the mix material is EMT_SOLID, drawn with ONE / ZERO and BlendOperation set to EBO_NONE. The new alpha and colour then replace the old ones outright. The mix draws only the tile quads, which is probably enough: areas outside them aren't composited either. I still need to check that a tile leaving the quad set can't leave stale texels that a later tile reuses. The remix on the rebuild should cover that, but it deserves a look.

In prepare(), the picture is created next to m_target and any old one is removed first. The failure check now also rejects a missing picture or one of the wrong size. On failure it calls release() rather than just removing the target. release() must learn to remove m_picture too. I should make sure that calling it on this path leaves m_failed behaviour consistent, since it also drops the callback. The composite material's user data changes from 1 to 0. The callback's handling of user data 0 probably only binds the sampler at unit 0, which suits picture. That needs a glance.

One assumption needs checking. The picture is remixed only when the step changes or tiles change, so a blot drawn within the same fade step has to reach the picture through one of those. I need to confirm that new or expired blots set m_tilesChanged or otherwise invalidate m_pictureStep. If they don't, I'll clear m_pictureStep to -1 after drawing blots into the layer. The header comment and the new members already describe the picture as the ink last mixed, in the frame's colours.

A test should check several things. Two frames within one fade step should produce identical output with no mix pass between them. The picture should update at the next step, and texels must reach zero alpha where a blot has gone rather than keep old ink. A blot added mid-step must appear at once. After a resize, both targets must be recreated at the new size. If the picture target can't be created, the layer must report failure cleanly.